The test helpers and test methods in this file put the opening brace of each function definition at the end of the signature line. The maintainers want every function body's opening brace on its own line. That includes free helpers, the Qt Test slot and data methods, and main. The sibling test and platform sources are getting the same treatment, so the code base should read consistently and the file should not stand out. Nothing about how the tests run or what they check should change. This is purely about how the source reads.

Right now every function definition in this test file opens its body on the signature line. That covers the helpers at the top: writeUnderSizeLimit, writeBytes, readBytes, entries, permissionBits, canCreateIn and canWriteTo. It covers each TstSafeFile slot and its _data companion, from sizeLimit through newFile. It also covers main, which dispatches to writeUnderSizeLimit when started with childOption and three further arguments. The other sources moving at the same time follow the same pattern: the profile-file tests, the file-commands tests, the name-filter helper, and the big-page generator. The wanted convention puts the brace for a function definition on the next line by itself.

The need is consistency, not behaviour. A mixed brace style makes diffs noisier whenever someone reformats a neighbouring function. It also makes it harder to enforce one style automatically. I want this file to end up matching the others exactly, so a later automated pass finds nothing to touch.

I am only moving the opening brace of function definitions. I am not reflowing bodies or touching anything else. Class and struct definitions keep their brace where it is. The companion change leaves "struct Fixture {" alone but moves the brace of its constructor, so the rule really is "function bodies", not "every brace". Lambdas stay inline as well, such as the save-message check in the fixture. A blanket reformat of the whole file would also rewrap long lines and reorder includes, which mixes unrelated churn into what should be a mechanical step. Keeping the scope this narrow means the one rule can be checked by eye.

There are a few spots to be careful with. The comment above writeUnderSizeLimit explains why it runs in a child process. The comment above canCreateIn notes that root writes through missing permissions. Both must stay directly above their signatures rather than drifting. The parameter lists themselves do not change, including the three const char pointers the child helper takes and the argv indexing in main. Every "{" that opens a control-flow block inside a body, like the if branches in sizeLimit, stays where it is. The class declaration with its private slots is not a function definition and keeps its layout.

Nothing else in this file has to change for this. The same brace move has to be applied to the other test files and platform helpers so the project is uniform. I should also check whether any remaining sources elsewhere still use the old form, and whether a formatter configuration in the repository needs to agree with the new style. I haven't confirmed either yet.

As for tests, there is nothing new to pin down, because the behaviour is meant to be identical. What matters is that the file still compiles and that every existing data row still produces the same verdict. That includes the size-limit cases run through the re-executed child, the read-only folder and file cases, the impossible targets, the symbolic-link rows, the preserved permission modes and the new-file case. If any of these change outcome, something other than brace placement slipped in and I need to back it out.